A document's own page is not honoured consistently. An RTF file that declares Letter paper, 1.25 inch side margins, a first-page header and a page-number footer is laid out on those settings only in part. The page strip, the print preview and the searchable PDF export can end up on different pages and break in different places. Margins changed in the print preview also act like a global setting rather than belonging to the document being edited. All three outputs should use the file's own paper, margins and header/footer bands and give the same page count. Margins and headers set on one document should be saved with it, marked as a modification, and restored on reopening, without affecting other open documents.

Today the strip's ApplyDocumentPage reads TDocumentPageSetup from the document and uses only the paper size and orientation. It matches the paper against the menu's paper types with a 30-twip tolerance in paperTypeOf, then picks Portrait or Landscape. If nothing matches it returns early. The file's margins, header and footer distances, title-page flag and header text are ignored. The strip paginates against the preview's content width minus 14 twips. The print preview is prepared from a Source that carries a leftMarginMm and a set of stored margins, and it guesses whether to keep the previous margins or apply the stored ones. So a file's page comes out differently in the strip, the preview and the PDF converter.

The fix is to make one page description, TPageSetup, the thing every consumer gets. It is built from the document's own setup with TPageSetup::ForDocument, falling back to the settings defaults for anything the file does not say. The strip applies it to its preview, reserves the header and footer bands, and paginates into that page list with the document's bands set. The print preview's Source carries the whole setup instead of a left margin. The searchable PDF export takes the same setup. I prefer this to extending the paper-type matching, because that path can only ever carry paper and orientation, and margins would keep drifting per consumer.

The RTF reader has to stop skipping header and footer groups and start reading the section-level page words and titlepg. Otherwise there are no bands to draw. Saving has to write the margins and headers back out. Margins set in the strip or the preview go into the document and mark it modified. This makes them per-document, not a global that leaks into the next window.

There are edge cases to watch. A freshly opened file must not be marked modified just because its page was applied, and the applying flag should keep that quiet. A new document without page words should get the settings' defaults, which a test can check as a 25 mm left margin. Vertical space matters too: the RTF margt is the distance to the body, so topMm plus headerMm should equal 25.4 when margt is 1440. The landscape save check also needs loosening. The writer may now emit header or margin words between margl and landscape, so I check for the paper width, height and left margin, and for landscape, separately.

Tests should pin down three things. First, a generated Letter RTF with 1800-twip side margins, a first-page header "Cover" and a PAGE field footer loads as Letter with 31.75 mm left. Second, it keeps "Cover" as the first header, paginates to at least three pages, and stays unmodified. Third, the print preview prepared with the strip's setup reports the same setup and page count, and the converter's reload of the file exports a PDF with the same page count.

A second test covers ownership. Widening one window's margins to 40 mm marks it modified and leaves a second window at 25. Setting a header containing the page field shows up in the strip's bands. Saving and reopening restores both the setup and the header text.